The resize progress window changes its widgets on every stage and every gauge step of a drawing, even when it never appears. Most drawings finish before the window is due to show, so that work is wasted. When the window does come up after a long drawing, it should show the stage and gauge position the drawing has actually reached, and then keep following them. The gauge must never go past its end. Drawing gauges now count only what lies near the view, so the tests should stop expecting the whole document's label count.

Right now `stage()` writes straight into the widgets. It sets the `StageCaption` text, shows or hides `Gauge` depending on whether the maximum is positive, sets the range, and resets the value. `advance()` calls `Gauge->setValue` with the position capped at `Gauge->maximum()`. All of this runs whether or not the window is visible. `keepUp()` decides when to show the window, which is once `ShowAfterMs` has passed since `begun_`, and when to repaint it once it is up. A quick zoom therefore still pays for caption changes, range changes and a `valueChanged` on every step, for a window nobody sees. The drawing benchmark times this gauge along with the paint, so that cost lands directly on the key the user pressed.

My plan is to keep the stage as plain state: the message, the maximum, and the position. `stage()` and `advance()` update those fields and touch the widgets only when `isVisible()` is true. A new `showStage()` copies the state into the caption and gauge. `keepUp()` calls it just before `show()`, so the window opens already showing where the drawing is. I also considered simply throttling `advance()`. That would still set the caption and range for every hidden stage, and the window would still need the latest state at the moment it shows, so storing the state is the cleaner way. I will clamp the position with `std::clamp` to the range 0 to the maximum, which stops both overshoot and negative values. Without a widget to ask, the maximum has to come from the stored state.

Some edge cases need care. A stage with maximum 0 must still hide the gauge when it is shown. A stage that begins while the window is already up must update it at once. An advance past the end must land exactly on the end.

Separately, the drawing's gauges now run over the labels near the view. The existing long-drawing test can no longer expect the maximum to equal `TrainLabelCount()`. It should expect a maximum above 0 and no more than that count.

The new test injects a clock that starts at 0 and counts `Gauge`'s `valueChanged`. It checks that a stage and two advances while hidden move the gauge zero times, leave the caption unchanged, and bring no show. Then it moves the clock to `ShowAfterMs` and calls `advance(60)`. It asserts the window is visible with the minute-labels caption, a visible gauge, maximum 100 and value 60. After that the gauge follows to 80 and stops at 100 when given 500. A following zero-maximum stage must update the caption and hide the gauge, and `finished()` must hide the window.